The tests read and write sensor data record bytes by bare numeric offsets such as 37 and 40, so a reader cannot tell which field a check is about. They should name the SDR fields instead, so the tests read like the record layout and agree with it.

In the procedures test, LimitsGoIntoTheEnginesRecordCopyOnly checks record 4 at offsets 37 and 40 of the engine's copy and offset 37 of the fake library's copy. The intent is the upper and lower critical thresholds that setSensorLimit(2, 10, 5) writes, but only someone holding the IPMI spec would know that. The fake hardware builders and the conversion tests use the same kind of magic indices. The engine already includes sdr_record.h, so I will name the offsets there in an sdr namespace, with kUpperCritical, kLowerCritical and the rest, and use them in every test.

The test file gains an include of sdr_record.h, and the three checks use sdr::kUpperCritical and sdr::kLowerCritical. The expected values stay the same: 10 and 2 in the engine's records, and 0 in fake_.records until the commit. This only works if the constants equal 37 and 40, so I need to confirm that in the header. If they do not, the test changes what it checks, and it could still pass on an all-zero field.